The command line opens the data module and its package writer by itself and mirrors what the wizard does, while the benchmarks mirror it again in their own way. It should open an installation and make a choice through the same shared path as the rest. Failures should raise errors, not just print and return false, so that every front end behaves alike.

Today the CLI header declares a Session struct that bundles a ConsoleUserInterface, a TdtmWertaloMain, a TXMLPaczkaSprawozdan writer and platform::Settings. openSession fills it in and returns false after writing to standard error. Each caller therefore reaches into frmWertalo and frmParams fields. The module is now being reshaped: DataModuleCreate and ConnectTervik raise Error instead of returning bool, and the run options move into RunOptions behind options() and setOptions(). So a bool-returning open no longer fits. The benchmarks already switch to operations::Session::open with a Choice, refreshSelection and exportSelection.

I will drop the local struct and have openSession take the options and the console UI by reference and return a unique_ptr to operations::Session. It will raise wertalo::Error on failure. I will not keep a CLI-specific wrapper, because then the front ends would drift apart again. The header comment needs to say which options flow into the run options: --out, --plain, --all-statuses and --no-group-jst. It should also say that the latest year and period are used unless the user gives them. The UI must outlive the session, which is why the caller owns it. main probably needs a try/catch that turns Error into the stderr message and exit code. A test should check that a missing --win-ini raises and that the defaults pick the latest year and period.